When a window is resized and then given a larger minimum size before the window manager has answered the resize, it can end up at the minimum instead of the size asked for. Openbox does this. The window should end at the requested size. Restoring saved window geometry depends on this.

Today apply_size calls gtk_window_resize and returns. apply_min_size sets the geometry hints right away, reads gtk_window_get_size, and grows from that. Under a window manager the configured size stays the old one for a while after a resize. So the minimum grows from the stale size. The WM also sees a minimum above the size it last gave, enforces that from the old size, and may answer after our own resize, which leaves the window at the minimum. I could just compute from the requested size, but the early hint would still race. So I track a pending request in HostWindow: the size asked for, plus the size at the time of asking. I grow from that size and hold back the min hint until a configure-event answers.

An answer is a configure at the asked size, or at any size other than the old one. A configure at the old size is probably just a move, so the request keeps waiting. The before-size is captured only when no request is pending, so chained resizes compare against the real old size. The configure handler has to be disconnected in forget() and the destructor, since the object holds `this`. A test should pin down that resize followed by min-size ends at the requested size, and that a move-only configure keeps the min deferred.